The client-groups window currently works on the data module's shared groups list, which the client form and the search also use. Searching, filtering or moving inside that window disturbs their list. The window should keep its own list, and picking a group should still set it on the client.

Today Image1Click opens TformModuloClientesGrupos modally and keeps only the `selecionado` flag. After the dialog closes, it reads CLI_GRUPO_ID from formBanco->qClientesGrupo, which counts on the dialog having left that shared dataset on the chosen row. Once the dialog gets its own dataset, reached through grupos(), that assumption no longer holds. The choice has to be read from the dialog's list before the dialog is destroyed at the end of its scope. So I capture the id in a QVariant inside that scope. I only do so when `selecionado` is set, the list is open and recNo() is at least 0. Then I write CLI_GRUPO only if the variant is valid. Closing without a pick still changes nothing.

The shared dataset is still closed, has its SQL set and is reopened afterwards, so the client form sees fresh choices. On the dialog side, saves and deletes now refresh the shared list. The existing tests that called locate on formBanco->qClientesGrupo now go through g.grupos(). A test should pin down that picking a group sets CLI_GRUPO to that id and that cancelling leaves it unchanged.